The recording tool's companion file is written as a whole twice in every run, once at the start and once at the first sample, and each of those writes is fsynced. Nothing is written when the run ends, so the companion still holds only start-time information. It should also be written in full and synced when the run ends, for live recordings and replays alike. That way it reflects the finished recording and survives a crash or power loss just after exit.

Today the companion is written whole at the start of the run and again at the first sample, and both writes are fdatasynced. The strace-based test in DurableRecordCli checks this with `-y`, which makes each fdatasync name its file, and it expects exactly 2 companion syncs for a live recording and 2 for a replay. Recording syncs are counted separately: about one a second plus one at the end for live, none for replay. Since nothing is written to the companion at the end, it never records how the run finished.

The fix is to write the companion whole once more when the run ends and sync it. I want this on both the live path and the replay path, so the final state is durable whichever way the run goes. I'll do it as another whole write with the same durability as the first two, not an append or an unsynced update. That keeps the companion always complete and consistent on disk. The end write probably has to sit on the shutdown path every run takes, including a run cut short by an unplugged line when reconnect is off. I still need to check that this path reaches it.

In the test, the comment above kStrace should now describe three whole writes: at the start, at the first sample and at the end. Both companion expectations go from 2 to 3. The recording bounds, between 5 and 9 for live and 0 for replay, stay as they are. So the test pins down that the end write adds exactly one companion sync, and no recording syncs to a replay.